The doc comment above estimate_alt_model wraps unevenly. One line runs much longer than the lines around it and the others break early. It should be re-wrapped to a consistent width so it reads cleanly and matches the header's comment style. Its wording must stay exactly as it is.

The comment on estimate_alt_model says four things. It fits the alternative grouping to one population. The caller keeps log_likelihood as alt_log_likelihood. It writes nothing (pointing to write_em_messages) and stops nothing. A population without individuals runs no iteration and gets log-likelihood 0, converged, every frequency 0. The text is fine. The problem is layout: the parenthetical about write_em_messages was probably inserted into an existing line, which left it far longer than its neighbours. The next line then breaks early.

I only re-flow the three affected lines to a uniform width and keep every word, including the zero-population behaviour. I don't rewrite or shorten the wording, because it documents the empty-population contract that callers rely on. The declaration, its [[nodiscard]], and the neighbouring null-model comment stay untouched. This is purely a comment change, so no behaviour changes and no test is needed. A formatter check might still flag the width, which is worth a look.